The MD3 animation table tests are hard to read and give poor failure output. Each entry's first frame, frame count and frame rate get their own assertion. When one entry is wrong, a run reports three scattered failures and never shows the whole row next to what was expected. The corpus loop is the worst case, because it repeats this for all 25 entries. The header comment also lists every case the file covers, and it goes stale.

I want each entry's values compared as one unit, so a failure prints the whole row. The same behaviours must still be checked: reading and skipping lines, legs entries moved by the gap, counts reduced, saturation, and the corpus player's table. The header should be one line.

Right now every check on an MD3_ANIMATION entry is split into separate EXPECT_EQ calls on FirstFrame, NumFrames and FrameRate. The tab-line test makes three such calls on table[0]. The corpus test loops over 25 entries and makes three calls per entry, each tagged with the index. If a whole row is off, for example a legs entry that was never moved, the output is a string of separate mismatches and I have to piece the row back together. The other test files in this set are being tightened the same way, with grouped vectors, FloatsEq and NearXyz, so this file should follow.

My first thought was a helper that takes an entry and returns its three fields as a std::array<int32_t, 3>. Call it Row. Then the tab-line case is one comparison against {0, 29, 25}, and the corpus loop is one comparison per index against {expected[i][0], expected[i][1], expected[i][2]}, still streaming i so the failing entry is named. gtest prints std::array contents on failure, so the whole row appears next to what was expected. That needs #include <array>. I also looked at defining operator== and a printer for MD3_ANIMATION. I rejected it because it would touch the engine's type or put an operator in a test file for a type it does not own. A free helper that returns a plain array is enough.

The tab-line test also checks table[1].NumFrames == 4. That stays a separate assertion because it is about one field on a different entry, and its comment says every count above 1 loses one.

The legs test checks fields from different entries: table[6].FirstFrame is 90, table[12] stays at 120 because it is torso, table[13].FirstFrame moves to 90, and table[13].NumFrames stays 1. These are not one row, so Row does not fit. I will put the four values in one std::vector<int32_t> and compare it to {90, 120, 90, 1}. The trailing comments merge into one line above the assertion: the torso stays, one frame stays one. The loop over entries 14 to 24, which checks FirstFrame against 10*i − 63, stays as it is, since the index message matters there.

In the saturation test, table[13] and table[14] must both be INT32_MIN. A std::pair compared to std::pair(INT32_MIN, INT32_MIN) keeps that as one statement. The comment explaining the arithmetic, 2147483647 − (2147483647 + 2147483648), moves above the assertion so the line stays short. I need to be careful with the types. The pair's members are int32_t from the struct fields, and INT32_MIN is an int constant. Those should deduce to the same type on usual platforms, but I will probably still check that both sides of the pair deduce to the same type so the comparison compiles cleanly.

The header comment shrinks to one line saying the file covers the animation table as real tables are written. That fits the shorter headers going into the other test files.

Nothing in the parser changes. All expected numbers stay exactly as they are; only how they are grouped changes. The tests should keep pinning what they did before: 29 frames from a 30-frame line, the legs offset by the gap after the torso, single-frame counts left alone, saturation rather than wrap-around, and the full 25-entry corpus table. A failure should now show the whole group at once.